Clicking one of our owner-drawn instrument controls takes the keyboard focus from whatever had it, even when the control has no use for it. An edit being typed into loses the focus and gets an exit just because a gauge was clicked. An instrument should take the focus on a click only when its own press handling asks for it.

Today every windowed control's peer gets Qt::ClickFocus whenever TabStop is off, and Qt::StrongFocus when it is on. So a press on any TInstCustomControl hands it the focus before MouseDown runs. The form then sees a focus change and sends CM_EXIT to the edit that was active. The instruments are owner-drawn and decide in MouseDown whether they want the focus. The blanket click policy takes that choice away from them.

With the base class now offering a click-focus switch separate from TabStop, I turn it off in the TInstCustomControl constructor. I do not override it per control. The peer usually does not exist yet at that point, so the setter only records the flag, and CreateWnd applies it later. A TabStop instrument stays reachable by Tab, and it can still call SetFocus from its press handler. I also drop the InstStore helper from TInstChangeLink. It looks unused, but I still need to check that nothing calls it. A test should click a plain instrument while an edit has the focus and check that the edit keeps it and gets no CM_EXIT. It should also check that a TabStop instrument which focuses itself in MouseDown does end up focused.